The tool does not build or behave cleanly against musl. Its ioctl() declares the request as an int, but some requests the code issues set the read direction bit and do not fit in an int. BTRFS_IOC_FS_INFO is one. These requests are the loop-device status query, the block-device read-only query, the btrfs filesystem-info query and the clone-range request. They should go to the kernel with the exact value, and their results and errno should be the same under glibc and musl. Finding the btrfs devices beneath a mount and cloning ranges must keep working on musl-based systems.

Right now every device query in this file calls ::ioctl directly. That covers loop_backing with kLoopGetStatus, btrfs_devices with kBtrfsFsInfo, read_only with kReadOnlyQuery, and clone_range with kCloneRange. The request constants are unsigned long. glibc takes the request as unsigned long, so that is fine there. musl declares it as int, and a request that reads data carries the high direction bit, so a value like kBtrfsFsInfo cannot be held in an int. Passing it means a narrowing conversion whose result depends on the implementation. It probably also trips the conversion warnings we build with. A request built with _IO, like the read-only query, fits, but I would rather not keep two ways of calling.

I will add one small helper, control(), that goes straight to the kernel through syscall(SYS_ioctl, fd, request, argument). It takes the request as unsigned long and casts the long result back to int. Every call site then uses it. Another option is to cast at each call site or to put the musl signature behind a preprocessor check. A cast still depends on how a negative int gets widened again inside the library. A preprocessor check guesses at the C library, and musl has no macro that identifies it. The raw syscall hands the kernel the exact value on both libraries and keeps the special case in one place. I will probably need to include the headers for syscall and SYS_ioctl (unistd.h and sys/syscall.h) if they are not already pulled in, and that needs a look.

The callers depend on errno. loop_backing checks for ENXIO when the status query fails, and clone_range compares errno against its list of refusals. syscall() returns -1 and sets errno the way ioctl does, so those paths should behave as before. The success check compares the return value with zero, and that is unchanged. Tests should show three things on both libraries: an unbound loop device still reports ENXIO, clone_range still turns EOPNOTSUPP, EXDEV and the others into a refusal rather than a failure, and a musl build compiles cleanly.